After a ZBuffer is moved from, its state is not defined. Callers such as the large-atom collector have to reset the source by hand before they can reuse it. A moved-from buffer should be empty, should still read as a NUL-terminated empty string, and should accept appends again.

Today both the move constructor and move assignment are defaulted. The unique_ptr block_ gets nulled by the move, but start_, length_ and capacity_ are plain members and are copied across unchanged. The source can end up reporting a length with no block behind it. That is why ZLargeAtom::Take reassigns bytes = ZBuffer() after moving out of it. I'll make the move constructor swap with a default-constructed this. For move assignment, I'll first swap the source into a local empty buffer and then swap that into this. That leaves the source empty even when this held data, and self-move keeps its content instead of corrupting it. A plain swap would hand our old content to the source. Both stay noexcept.

With this in place, the manual reset in ZLargeAtom::Take can go. The test should check that a moved-from buffer is Empty() and that its Data() points to a NUL byte. It should also check that Append works on it again, and that move assignment into a buffer that already holds data carries the content across and leaves the source empty.